The emulated capture device reports stale or impossible information in two places. For formats passed through undecoded, the colour description (colorspace, encoding, quantization, transfer function) stays whatever it was when the format was set, even after the camera's own controls have changed what its frames carry. Control queries also expose 64-bit, string and compound controls that the plain 32-bit get/set path and the new control-change events cannot carry. Clients should see the camera's current colorimetry for passthrough formats, and only controls they can actually read and write.

Today V4l2camDriver::get_fmt returns the format saved in delivery() at set_fmt time, and get_queryctrl passes VIDIOC_QUERYCTRL to the camera and returns whatever comes back. Both are too literal. When the delivery is not decoded, the frames are the camera's own, so their colorimetry is whatever the camera reports right now. Controls can change that after set_fmt, and the saved copy then lies. For controls, the camera may describe types a v4l2_control with a 32-bit value cannot hold. The front end now relies on get_queryctrl: set_control uses it to decide whether to report a change, and subscribe_event uses it before sending an initial value as an int32. So any control that passes through must be plain.

For get_fmt I keep the stored format as the base, because size, pixel format and sizeimage belong to what we deliver. Only when the delivery is not decoded do I ask the camera for VIDIOC_G_FMT and copy its four colorimetry fields over. A decoded delivery's colorimetry is ours, so it keeps the stored values. A DeviceError is rethrown, matching how set_control treats it. Any other system_error just leaves the stored format in place, since a camera that cannot answer G_FMT should not break G_FMT for the client.

For controls I keep the plain types: integer, boolean, menu, integer menu, button, bitmask and class. Even these count only when they lack V4L2_CTRL_FLAG_HAS_PAYLOAD. If the caller is enumerating with V4L2_CTRL_FLAG_NEXT_CTRL, I loop: I put the flag back on the returned id and ask again, so enumeration skips the control instead of ending early. The loop ends when the camera runs out of controls and ask throws. A direct query for an unsupported control goes to invalid(), so the control looks absent, just like any id the camera does not know.

Tests should cover these cases. A passthrough format should report changed colorimetry after the camera's G_FMT result changes, while width and pixelformat stay as set. A decoded format should ignore the camera. A plain G_FMT failure should fall back to the stored format, and a DeviceError should propagate. Enumeration should step over an integer64, a string or a payload control and still reach the plain controls after it. A direct query of one of those should fail.